Find, Find Next and Replace in the Edit menu are always greyed out because the find and replace dialog does not exist yet. Users cannot search or replace text in a script. The commands should be enabled whenever a document has text, with Find Next enabled when there is something to repeat. The last search should be shared across all views. Tests need a clean way to open a script and inspect its text and colouring, and the search state must not leak from one test into the next.

Right now UpdateCommands turns ID_EDIT_FIND, ID_EDIT_REPEAT and ID_EDIT_REPLACE off on every update, waiting for a dialog. I'm adding that dialog to CScribaView, and I'm routing the three commands to OnEditFind, OnEditRepeat and OnEditReplace. Their enabled state moves into UpdateEditCommands. Find and Replace depend on HasText, and Find Next depends on CanFindNext. The search terms and options become program-wide globals: g_findText, g_replaceText, g_matchCase and g_wholeWord. That way every view and its dialog share them, and they are never saved. Closing the dialog when a view deactivates keeps it tied to the active view.

Because the new state is global, ResetProgramState in the test support file must clear all four. It already resets g_overtype and the settings for the same reason. Otherwise a search term left by one test would make Find Next enabled, or change its results, in a later test.

The find tests will need the helpers the colouring tests keep in an anonymous namespace: TextOf, StylesOf and FreshStyles. I'm moving them into the shared support file and declaring them in its header, which then needs <cstdint> and <vector>. I'm also adding OpenScript, which writes bytes to a named file in the fixture folder, opens it, and returns the view or null. The colouring tests' Load can then use it instead of writing the file itself. FreshStyles still returns all-zero styles when syntax highlighting is off, and it now needs the Lua scanner header here. Tests should check that the search state is cleared between tests, and that the commands' enabled state follows text and search state.